The decoders that read the copy settings and app preferences sent by the page return results that a caller can silently ignore. A dropped decode error means a malformed record goes unnoticed. The compiler should warn whenever these results are discarded, as it does for the other fallible calls.

Today DecodeCopySettings and DecodeAppPreferences return base::Result values with nothing to stop a caller from calling them and throwing the result away. A member of the wrong type is meant to be refused, but that refusal is only useful if someone looks at it. The same gap runs through the JSON parsing, the dispatcher and the other decode and save functions, and those are being marked [[nodiscard]] together. This header should follow suit so the desktop decoders are not the odd ones out.

I'm marking the two declarations [[nodiscard]] rather than putting the attribute on base::Result itself. Changing the type would touch far more code in one go and might flag uses where discarding is deliberate. The longer DecodeAppPreferences line needs wrapping. The WriteJson overload returns void and stays as it is. Any caller that now drops a result will warn, so the callers probably still need a look. There is no behaviour to test; a clean build without new warnings is the check.